Several source files do not match the layout the project's formatter produces. Long expressions are wrapped at an older, narrower width, and alignment and comment spacing are inconsistent. Bring them into line with the formatter so that later edits don't show up as whitespace noise in reviews.

In the ZIP unpacking code, the `unique_ptr<zip_t, ArchiveCloser>` initializer with its ternary on `source` is split across two lines, even though it fits on one at the wider limit the rest of the project now follows. The size-limit `Failed` message does the opposite: its two string pieces sit aligned after the open parenthesis, where the formatter would break after `Failed(` and indent the concatenated literals. The other files show the same pattern. Some `Failure` calls and a `CheckFields` condition are wrapped at the old width, table initializers are aligned by hand, and trailing comments in `AgeGroup` are padded by one space too many.

I reformat rather than hand-edit because the goal is output identical to what the formatter produces, so that it stays stable on re-runs. This is whitespace only. The message texts, including "größer als 64 MB", the `kLargestContent` comparison and the control flow all stay exactly as they are. A check only needs to confirm that the build and existing tests behave the same, and that running the formatter again reports no differences.